The last entry in the set of stray triples, {64, 0, 0}, should become {40, 0, 0}. The triple set is meant to probe unusual inputs, and this entry should be a value that still suits how the triples are used. The rest of the set stays unchanged.

kStrayTriples is a fixed table of 16 integer triples. It mixes zeros, small values such as {1, 0, 0} and {-1, 3, 0}, and edge values such as 1999, -1999 and 2000. It ends with {64, 0, 0}. I am replacing 64 with 40 and keeping the count at 16 and the other fifteen entries as they are, so everything that indexes or iterates the table is unaffected.

Why 64 is a poor pick is not stated anywhere near the table. It probably overlaps with some size or threshold the triples are checked against, so it no longer acts as a plain stray value. That needs a look before I settle on 40. The same work adds self_check cases for put_in_field, where values are right-justified in fixed-width fields and the field widens for longer values. I would confirm that any test or expectation naming 64 is updated, and that a run with the new triple still judges all checks right.